The test that checks a pooled session whose server went away is not handed out again lives in the pool-reuse suite. That suite runs against both SQLite and Postgres, so on SQLite it always shows up as a skipped test. The test should simply not exist for backends that have no server to lose. This keeps skip counts meaningful.

Right now ASessionWhoseServerWentAwayIsNotHandedOutAgain is a PoolReuseTest case. PoolReuseTest is instantiated with Backend::kSqlite and Backend::kPostgres. The test bails out at runtime with GTEST_SKIP when postgres() is false, and its message says an embedded database has no server to lose. So every SQLite run reports a skipped test, and that hides real skips. A runtime check inside the body also fits badly with a test whose whole setup depends on testing::PostgresEnvironment::MutableServer().

The cleaner fix is to move the case into its own fixture. That fixture will be a thin subclass of BackendTest, and I will instantiate it under the Providers prefix with only Backend::kPostgres, plus a short comment saying only a server can go away under its clients. That way the restriction is stated where the parameters are chosen, and the skip guard can go. PoolReuseTest keeps its two-backend instantiation for the other cases. The test body itself stays the same: it clears SessionPool, parks one idle session, and takes the server down. I still need to check that BackendTest provides connect_string() and the other helpers the body uses, the same way PoolReuseTest does.